Several things in the voice recorder window feel wrong in use. Small miniature pictures are stretched up to fill the picture area, so they look blurry and bigger than they appear in the game. The window opens at whatever size the layout picks, which is too cramped to work in. When recording starts or stops, the buttons shift as the recording sign appears and disappears. The level meter barely moves for room noise and normal speech, so it is hard to tell whether the microphone is live. All four should be fixed.

Right now loadScaled always calls image.scaled(box, Qt::KeepAspectRatio, ...), so a picture smaller than the box is enlarged. I only want to shrink pictures. If both width and height already fit within the box, I return the image unchanged; otherwise I scale as before. The check uses <= on both sides, so a picture exactly the size of the box is not resampled. Broken pictures still go through the existing catch and produce an empty pixmap, so that path does not change.

The recording sign is hidden with setVisible(false), which makes the layout take back its space. When it appears, everything around it reflows, and the buttons can move under the pointer in the middle of a click. Setting setRetainSizeWhenHidden on its size policy keeps the space reserved. I copy the widget's existing policy and change only that flag, so its stretch and size behaviour stay as they are. For the opening size I call resize once in the constructor with a fixed start size that is wider than the list plus the picture area. I do it before buildList, and the user can still resize the window freely afterwards.

The meter currently maps capture_.level() linearly onto meterSteps. Quiet noise and ordinary speech then sit near zero. I want the meter in decibels: I clamp the level from below at a small epsilon so log10 never sees zero, clamp the result between a -60 dB floor and 0 dB, and map that range onto 0..meterSteps with lround. Silence reads 0, full scale reads meterSteps, and a level above 1 is held at the top by the clamp. I am assuming level() is a linear amplitude in 0..1; it is probably a peak or RMS value, and that should be checked. The isFull check that stops recording stays as it is.

For tests: the dB mapping is worth pinning down at level 0, level 1, 10^-3 (-60 dB, which should give 0), and a mid value such as 10^-1.5 (-30 dB, about half scale). For the picture path, an image smaller than the box should keep its exact dimensions, and a larger one should fit inside the box with its aspect ratio kept.